Some patterns take exponential time: nested or alternating repetitions such as (a*)*b or (a|a)*c, run against a long subject that cannot match, can effectively hang the caller. Patterns with very deep parenthesis nesting can also crash the process with a stack overflow while they are being compiled or analysed, before any matching starts. Matching should stay polynomial for patterns without back-references, group conditions or recursion, and should return the same results as before. A pattern nested too deeply for the thread's stack should be rejected with an ordinary regex error rather than crashing.

Today the recursive matcher guards its own depth in match_next: it compares the frame against stack_limit and throws stack_exhausted, and the driver turns that into "no match". That guard only covers matching. The compiler and the analysis passes over the node tree, such as width and peek_lead, descend once per nesting level with no guard at all. A group's peek_lead also asks its single alternative for a leading literal on every call, which walks down every nested group again. So deep nesting either overflows the stack or becomes very expensive to analyse.

For the nesting problem I'm adding check_nesting_depth. It compares __builtin_frame_address(0) against machine_stack_limit() and throws bad_regexpr with "parentheses are nested too deeply". This is a compile-time failure, so the user should get a pattern error, not the silent no-match that stack_exhausted produces. The compiler and the passes should call it at each level. I also need to confirm that bad_regexpr is visible from this header. Separately, the group will compute its leading literal once, at construction, so peek_lead just copies the cached values.

The exponential time comes from backtracking. Nested loops keep reaching the end of an iteration in a situation they have already shown to fail. If the pattern has no back-reference, group condition or recursion, what follows such an arrival depends only on the position and on the counts and iteration starts of the enclosing loops. That makes a memo of failed arrivals sound. I'll add loop_memo, a set of failed keys encoded as strings, and a nullable memo pointer in match_state. The compiler leaves the pointer null unless the pattern qualifies, using a memo_safe_ flag and a count of memoised loops. I considered capping backtracking steps instead, but a cap gives wrong answers. The memo only prunes paths already proven to fail.

Keeping ordinary matches cheap matters. loop_memo takes a budget, and active() returns false, counting down, until the budget is spent. The driver sets the budget to (length + 1) * (memo_loops_ + 1), roughly what a match linear in the subject could need, and uses 65536 for the length of null-terminated subjects, whose length isn't known in advance. Building and hashing keys therefore only starts once the search has clearly gone superlinear. When memo_loops_ is zero the pointer stays null.

I'm also adding a virtual repeated_char_atom on sub_expr. It returns the atom and its counts when a node repeats something that consumes exactly one character: a char, a charset or any. atom_quantifier overrides it. The compiler's group_builder is gaining replace_last, so this probably lets the compiler recognise a group that only wraps such a repetition and rewrite the last node, which reduces the loops the memo has to track. How the compiler uses it still needs a look. The header also needs string and unordered_set included, and I'm normalising include order and comment spacing while I'm in it.

Tests should check several things. (a*)*b and (a|a)*c against long runs of a should finish quickly with no match. Matching patterns must return the same captures as before, including where the memo becomes active mid-search. Patterns with back-references must behave as before, with the memo off. A pattern with thousands of nested parentheses should raise bad_regexpr with the nesting message instead of crashing. Null-terminated subjects should also be covered.